The test in the HTTP session tests that checks an update while waiting has its UpdateClient call laid out in a way that does not match the project's formatter output. Reformat it so the formatter leaves it unchanged and style checks stay clean, with no change in behaviour.

The test builds an UpdateClient from a user agent and a lambda that increments calls and returns true. It then calls check_update on the temporary with the latest.json URL, english, and "1.0". At present the lambda is spread over several lines with deep indentation, and the chained .check_update call hangs on its own line. That layout is probably not what the project's formatter would produce for a lambda given as the last argument. So a formatting pass would keep rewriting it, or a style check would flag it.

I am only changing whitespace. I will open the lambda on the same line as the constructor call and close it with the chained check_update call on the same line. The assertions stay as they are, including that calls grows by at least 3. The test's meaning does not change, and it needs no new coverage. I still need to run the formatter over the file to confirm it accepts this layout.